Right now every run of the program pays for the sound mixer at startup, even a run that never plays a sound, because the audio code is tied directly to the SDL backend. Sound should live in a loadable module that is brought in only when the first sound is opened. If the module is missing or cannot be loaded, the program should keep working without sound and print the reason to the console once, not once per sound. The audio tests need to cover both of these cases.

Today `audioBackend()` returns the testing backend if one is set, and otherwise it falls back to `SdlAudioBackend::shared()`. Linking the backend this way means SDL and its mixer come with the kit library itself. A new module facility puts parts of the program into shared objects named libpartygame-NAME.so and loads them on first use. I want sound to go through it. The default backend will be a small `SystemAudioBackend`. On its first `open` it fetches the sound module's entry as an `AudioBackend` through `moduleEntryAs`, then forwards that `open` and every later one to that module. If the lookup fails, `open` returns null.

`moduleEntry` tries again after a failed load, and that is fine for a caller that wants retries. Here, though, retrying would repeat the work and the message on every sound. So the backend keeps a `tried_` flag under its own mutex, tries only once, and logs "No sound: " plus the error's description a single time. The module's backend stays alive for the whole process, so a raw pointer is enough. I hold the system backend in a leaked static `shared_ptr` so that nothing tears it down at exit while the module's state is still in use.

With this in place the existing tests can no longer assume the default backend is `SdlAudioBackend::shared()`. The player-keeps-its-backend test should only check that the default is no longer the recording backend. `SdlAudioTest` has to install the shared SDL backend as the testing backend in `SetUp` and clear it in `TearDown`. The fallback-to-silent-driver death test must also install the SDL backend, or `AudioPlayer` would go through the module path.

The new tests run as threadsafe death tests, so each one gets a fresh process in which this program's own copy of the SDL backend has not started SDL. The first points the modules directory at `PG_MODULES_DIR`, presumably the build's module output, through `setModulesDirForTesting`. It uses the dummy driver, opens click.mp3, and expects play and `isPlaying` to succeed. The second points the modules directory at the temporary folder of `BadFiles`, which has no module in it, and opens two sounds. It expects both to fail. It also matches stderr against exactly one line starting with "No sound:" that names libpartygame-sound.so, which pins down the once-only message.

Some things still need checking. The sound module must export the entry named by `kSoundModuleEntry`, and the build must produce it and define `PG_MODULES_DIR` for the test target. `logLine` must write to stderr so the death test's regex can see the message. The `module.h` include is needed here for `setModulesDirForTesting`.